The read command's progress output assumes a POSIX system. It includes sys/ioctl.h and unistd.h, and it decides between the in-place bar and plain lines with isatty. That means it does not build on Windows. Even where it did build, a Windows console would show the bar's line-erasing escape codes as garbage. I want the CLI to build and run on Windows. It should measure the console's width, and it should show the redrawing bar only when the console can handle it, falling back to plain lines otherwise.

Today TerminalColumns asks TIOCGWINSZ for the width and returns 80 when that fails. In read_command, StyleFor picks the Bar style when the output is not verbose, err is std::cerr, and isatty(STDERR_FILENO) is true. The bar erases the rest of its line with an ANSI sequence. On Windows none of these headers exist. A console also ignores ANSI unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, so "is a tty" does not mean "can redraw in place". Instead of scattering #ifdefs through read_command, I will put a platform-specific pair next to TerminalColumns in progress_printer. The Windows TerminalColumns reads the visible window width from GetConsoleScreenBufferInfo on the fd's _get_osfhandle handle. It returns 80 as before when there is no console or the width comes out non-positive. A new RedrawsInPlace returns plain isatty on POSIX. On Windows it requires _isatty and GetConsoleMode to succeed, then returns true if VT processing is already on. Otherwise it tries SetConsoleMode to turn it on and returns whether that worked. Older consoles therefore fall back to Lines.

Read_command then drops unistd.h and uses a literal fd of 2, since STDERR_FILENO may be missing on Windows. It also calls RedrawsInPlace instead of isatty, and the header needs a declaration with a comment noting the side effect of switching modes. Tests can only really cover the fallback: a pipe or file fd gives false from RedrawsInPlace and 80 columns. The console paths probably need a manual check.